When a port under /dev/serial/ cannot be opened because its adapter is missing, the refusal always says: "Der USB-Adapter ist nicht eingesteckt: „ls -l /dev/serial/by-id/“ zeigt die eingesteckten." This is wrong in two cases. For a /dev/serial/by-path/ link it points at the by-id folder. When no adapter is plugged in at all, udev has not made the folder, so the suggested ls only fails. The hint should name the folder the link lives in. When that folder does not exist, it should say that no adapter is plugged in at all and that the folder exists only while one is.

The missing-port tests give every case a fixed cause string. The three /dev/serial/ cases (ByIdAsCom1, ByIdAsPath, ByPathAsCom1) all expect kNotPluggedIn, which names /dev/serial/by-id/. OtherDevicePath expects no cause. So the by-path case enforces a hint that sends the user to the wrong folder. The one hint also assumes the folder is there to list, and on a machine with no USB serial adapter plugged in it is not, because udev makes these folders only while something is plugged in. The refusal code probably builds this cause text from a single fixed string. That code still needs a look, because it has to take the folder from the link's path and check whether the folder exists.

The right text now depends on the machine the test runs on. A fixed expected string would pass on a developer box with some adapter plugged in and fail on a bare build machine, or the other way round. So each case should carry the link's folder, or nullptr when there is no link, and the expected cause should be computed when the test runs. A small helper, NotPluggedIn(folder), does this. It stats the folder and requires S_ISDIR. If the folder is a directory it returns the "ls -l <folder>" hint, otherwise the text saying no adapter is plugged in and the folder exists only while one is. stat follows symlinks, which matches what a user's ls would see. A folder that exists but is not a directory counts as missing, which seems the honest reading. The folder keeps its trailing slash, so the hint reads the same as before for by-id.

OtherDevicePath keeps its empty cause through the nullptr check, so a path outside /dev/serial/ still gets no cause. COMn and the literal path must give the same text, since both resolve to the same link. The ByIdAsCom1 and ByIdAsPath cases pin that down.

The CLI port test also checks the adapter-not-plugged-in cause as the last line of stderr, including the trailing newline. That can no longer be one string. It should match only the shared opening, "Der USB-Adapter ist nicht eingesteckt", right after the system's ")\n", and its comment should say it checks how the last line starts. The unit tests pin the exact text for whichever state the machine is in. The CLI test only confirms that the cause reaches the report.